Two screens, frmPopupStorage and frmErsalKharidBeMali, can be opened only through the registry's load by class name. Nothing else in the program opens them: no menu item gates them, and neither checks any right of its own. Today any logged-in user can open either one. Only users who hold a right on the screen's class name should be able to open it. Anyone else should get the usual "no access to this form" message, and no window should be made.

Today ScreenClass carries only a name, a factory, a placement and an optional key property. createScreen looks up the class, throws ScreenRegistryError if the name is unknown, and otherwise calls the factory straight away. Nothing sits between the lookup and the factory that could refuse a user. Screens behind a menu item are probably hidden by the menu-rights pass after login. These two stand-alone screens have no such item, so they are open to everyone.

Adding a check inside each window's constructor or load would be scattered across screens. It would also build a widget only to tear it down again. I would rather put an optional mayOpen callable on ScreenClass and have createScreen ask it before calling the factory, returning nullptr when it refuses. The registry stays free of any knowledge of rights; the session layer supplies the gate. classRightGate(className) returns true when GetAccessRight on that name is non-zero. Otherwise it shows the critical message box itself and returns false, so callers only need to handle a null window. A registerGatedScreen template keeps the call sites short. Because the struct gains a field, every aggregate registerScreen{...} call elsewhere will pass an explicit empty gate, and the existing registerScreen<T> template will too. Callers of createScreen probably need a look for how they handle nullptr, and the doc comment must mention that case.

The tests log in as a user without the right and check several things: opening by class name gives nullptr, exactly one box appears with the expected text, and no window is loaded. They then log in as a user holding the right and check that the screen opens normally with no further box.